WHOIS look-ups trust whatever server an answer names. A referral is queried on the configured port rather than the standard WHOIS port, and it may resolve to any address, including internal ones, unlike home-page fetches, which only reach public addresses. When the registry cannot be reached, IANA's record of the TLD is shown as if it described the domain. Some real answers also go unread: referrals written as http(s) links, and a few common expiry and update-date field names. Lookups should follow referrals only to proper public servers and should fail plainly rather than report the TLD's record as the domain's.

Today `Query` takes a server string and, when no port is given, uses `options.port`. `WhoisLookup` does the same when it appends a port to a bare referral. That is right for the first hop, which the configuration names, perhaps with a test port. It is wrong for a hop named by an answer, since a registry saying "whois.example" means port 43. Nothing checks where a referral resolves, either. Every address the resolver returns is tried. Home-page fetching already has a rule for this in the file with `SafeGet`: every candidate address must be public or inside `allow`. I want referrals held to that rule, so I'll make the helper there, now `AddressAllowed`, callable from outside and not keep a second copy.

I'll give `Query` a `referral` flag, true for `hop > 0`. For a referral the default port becomes `kWhoisPort` (43), and the appended port in `WhoisLookup` changes to match, so the `asked` set records what is actually contacted. After resolving, every address must pass `AddressAllowed`. One bad address refuses the whole name rather than being skipped, in the same way that `SafeGet` treats a name that also points inward. Referrals may use port 43 or rwhois's 4321. An address inside `allow` may use any port, because tests run fakes on 127.0.0.1 with ephemeral ports. `WhoisOptions` therefore gains an `allow` list, and its header needs `config.h` for `Network`. The configured first hop stays unchecked, since the operator chose it.

The second problem is what stands when a later hop fails. At present a failed hop keeps the previous answer, and `no_service` is only judged at hop 0. If IANA refers to a registry that then fails, or that loops, or that runs past `max_referrals`, the user sees IANA's "domain: COM" record as the domain's registration. I'll add `IsTldRecord` and track `tld_record` for the answer currently standing. If a query fails while that answer is a TLD record, the result is reset and carries the error. If the loop stops because there is no referral left, the referral was already asked, or the hop limit is reached, and the standing answer is still a TLD record, it also fails, with an error naming the referral. A TLD record with no referral at all is still `no_service`, but I'll break out immediately. A registrar failing after a real registry answer still leaves the registry's answer standing, and the header comment should say so.

`WhoisReferral` also has to strip "http://" and "https://", because some registries write their registrar server as a link. Without that, the scheme stays in the host and the lookup breaks.

In `ParseWhoisText` I'll accept "registrar registration expiration date" and "update date". I'll also keep the registrant name and organisation as written, placeholders included, separately from the cleaned fields. `registrant_listed` then reflects whether the answer named a registrant at all, and `WithholdContact` gets to decide how a privacy front like WhoisGuard shows. Its exact behaviour in the shared code still needs a look so that the WHOIS and RDAP results agree.

Tests should run captured IANA, registry and registrar answers through fakes, with referrals rewritten to point at the fakes. They should pin down that a missing registrar still yields the registry's fields, that a missing registry gives a network error and not IANA's record, and that a referral to a non-allowed address or an odd port is refused. The fake config will need `allow_networks` set to 127.0.0.1/32, and the fakes need to bind to other loopback addresses so that refusal can be exercised.